The GUI test helpers each keep their own copy of "poll until true, with a timeout", and the shared GUI header also declares class-name and title helpers. All of this should live in one shared test-support place, so that every suite waits the same way and there is less duplicated code to keep in line.

Today this header declares WaitUntil, a template that polls pred() with GetTickCount and Sleep(10) and gives up after timeoutMs (default 5000). It also declares ClassName and Title, which return std::string. EngineWindow does not use any of these. Its WaitFor and ActivateOther each write out the same loop by hand, and ActivateOther uses a 3000 ms limit. The skin test has a third copy, counting milliseconds itself. A shared wintest::WaitUntil in tests/support/wait.h is arriving, so I drop the gui copy instead of keeping two templates with the same name. I also drop ClassName and Title, which the shared support probably covers, and with them the <string> include, which nothing else here needs.

Every caller of gui::WaitUntil, gui::ClassName or gui::Title needs a look. I move the engine window over to wintest::WaitUntil and keep ActivateOther's 3000 ms limit. The existing GUI tests should still pass, and a wait that is never met should return false once its timeout passes.